Strings and object keys in our JSON values are held as std::string today, and parsing a large document with many short keys and values is slower and uses more memory than it needs to. Each string carries a full std::string, a move is not a plain byte copy, and the parser pays for that on every member it builds. We want string values and keys stored more compactly and moved cheaply, still ordered in UTF-8 byte order so that objects keep their sorted-key behaviour. Callers that read strings should get a view and not a reference to a std::string.

At present a string Value holds a std::string in its union, Member::key is a std::string, and Object relies on std::string comparing its bytes as unsigned char for UTF-8 byte order. Value::take moves the string with placement-new, Value::copy_from copies it, and Value::destroy calls ~basic_string. from_string takes a std::string by value and moves it in, as_string hands back a const std::string&, and Object::insert takes an owned std::string key. All of this works, but std::string is more than we need. The values never change once built, so the growth capacity goes unused. Also, on common implementations the short-string buffer points into the object itself, so a move has to patch that pointer and cannot just copy the bytes.

I plan to add a small immutable String class. It holds up to 23 bytes inline in a 24-byte union, and byte 23 is the tag holding the inline length. Longer strings go in one heap block of exactly their size, and the tag is set to 0xFF. A length of at most 23 can never equal 0xFF, so the tag can tell the two cases apart. There is no capacity field and no self-pointer. That makes the move constructor a copy of the representation followed by resetting the source to empty. Move-assignment releases its own block first and guards against self-assignment. Copy-assignment builds a temporary and moves it in. For release I use sized operator delete with the stored size, which pairs correctly with the unsized operator new in assign. An empty String skips memcpy, so no null pointer ever reaches it.

I compare by view(). I define operator== and operator<=> against std::string_view and make String convert to string_view implicitly. With C++20 rewritten candidates this covers String against String, against literals and against std::string. That keeps Member's defaulted-style equality and the sorted-key ordering working. string_view compares through char_traits<char>, which compares as unsigned char, so the UTF-8 byte order stays the same as before. I considered keeping std::string and only changing the parser. But the size and move cost come from the stored type, so the stored type has to change.

The public surface changes with it. as_string returns a std::string_view, from_string and Object::insert take a string_view, and from_string is no longer noexcept because it may allocate. Any caller that held a const std::string& from as_string, or relied on moving a string into from_string, still needs a look. Value's destroy, take and copy_from switch to String. In the parser, detail::Access::make_string now yields a String&. parse_string fills a String, taking an escape-free string straight from the text and decoding escapes into a scratch std::string first. compare_keys works on data() and size() of String. The parser also gains a per-member-count cache of key orders for objects whose keys come out of order.

On edge cases, strings of exactly 23 bytes must stay inline and strings of 24 bytes must go to the heap. The empty string must report size zero. After a String is moved from, the source must be empty and its destructor must free nothing. Self-assignment, both copy and move, must leave the value intact. Keys whose first byte is 0x80 or above must sort after ASCII keys.

For tests, I want round-trips of strings with lengths 0, 23, 24 and a long one, compared through as_string. I want copy, move and reassignment of string Values to pass under a leak checker. Object key order should be checked with non-ASCII keys, insert should replace an existing key, and find should work with string_view lookups. Parsed strings with and without escapes should come back byte-identical.